The test support for writing Zip archives declares its enum values in lower case: Codec has stored, deflate, xz and zstd, and Zip64 has no and yes. The project's other enums are moving to capitalised enumerator names, and these lower-case ones now stand out against them. I want Codec and Zip64 to use capitalised enumerators: Stored, Deflate, Xz, Zstd, and No, Yes. Every test and tool that names them should be updated to match. Behaviour must stay the same, so each codec still maps to the same method number and the default stays deflate without Zip64.

Today the test writer header declares `enum class Codec { stored, deflate, xz, zstd }` and `enum class Zip64 { no, yes }`. `WriterEntry::codec` defaults to `Codec::deflate`, and `write_zip` takes `Zip64 zip64 = Zip64::no`. In the implementation, `encode` switches over the codec and maps each one to a method number: 0, 8, 95 and 93. `write_zip` sets `wide` from `zip64 == Zip64::yes`. The zip reader tests in this file refer to these values in several places: the loop over both Zip64 modes and all four codecs, the multi-frame zstd helper, the CRC and size-mismatch cases, and the truncated-stream archive list.

The reason for the change is consistency. Nearby code is getting the same treatment. The decoder's `Method` enumerators drop their `k` prefix. HTTP test server options such as `Tls::on` and `Fault::drop` become `On`, `Drop` and `DropBody`. These two test enums are among the last ones still in lower case. Because they are scoped enums, renaming the enumerators cannot collide with other names. For example, `Codec::Deflate` and the reader's unscoped `Method::Deflate` sit in different scopes and namespaces. I am keeping the enums scoped and leaving the type names unchanged. The only thing that changes is the spelling of the enumerators.

Since the compiler rejects any enumerator spelling that no longer exists, nothing needs to be renamed at run time and no old names need to be kept as aliases. The rename touches the header declarations, including both default arguments, and the `encode` switch and the `wide` check in the writer. It also touches the sample-archive generator, which builds `zstd.zip` and `xz.zip` and their `zip64-` variants, and the ffmpeg download test, which uses `Codec::stored` for a directory entry. In this test file, every `Codec::` and `sablo::test::Zip64::` reference has to change. I'll grep the whole tree for any remaining lower-case uses so the build does not fail in a file I forgot.

The thing to watch is behaviour. The mapping in `encode` must keep the same numbers, with Stored as 0, Deflate as 8, Xz as 95 and Zstd as 93. The order of the enumerators also stays the same. Nothing appears to depend on their underlying values, but keeping the order avoids the question entirely. The default codec stays Deflate, and the default for Zip64 stays No.

No new test is needed. The existing ones already pin down the behaviour I care about. The round-trip over every codec, with and without Zip64, should still read back the sample files. The zstd entry built from two frames should still decode as one. The cases with a bad CRC and a wrong recorded size should still produce their exact messages. The generated sample archives should also come out byte-identical, so if any test compares against them, that comparison should keep passing.